When a launcher server request fails, the library's error text goes straight to stdout. It is not shown the way other warnings are. It can also reveal credentials that were embedded in a proxy or site address. The failure message should be shown like the other warnings, naming what could not be reached, with any secrets hidden in both the shown and the stored text.

Today reportRequestFailure takes the library's raw message from curl_easy_strerror. It logs the code, prints that message with printf and fflush to stdout, and stores a formatted "Error %d: Unable to %s server." text in the transfer reply. The printed text bypasses showWarning, so it probably never reaches a dialog in a windowed run. Neither the printed nor the stored copy is masked. If a proxy or site address was given with a user and password, the library's wording may quote it.

I'll build the reason once by passing the transfer's error text through maskSecrets, then reuse it for both outputs. transferErrorText likely adds detail beyond the bare strerror; I still need to check what it returns. The shown line will read "Unable to %s server: reason (error N)" and go through showWarning instead of printf. The stored text keeps its existing format. A test should use a proxy URL with credentials that fails, and check that neither the warning nor the stored reply contains the password.